The automation server layer creates the process's Qt application object itself when an object is created in a process that has none. To do that it depends on widget code: QApplication, QWidget and the headless application helper. The server layer should not depend on widgets. The component library should decide what kind of application object to create and supply it. Widget classes must still be refused unless a QApplication exists.

Today, ClassFactory::create calls platform::ensureApplication when QCoreApplication::instance() is null. It detects widget classes with metaObject->inherits(&QWidget::staticMetaObject) and checks for a QApplication with qobject_cast. That forces this layer to include QApplication, QWidget and headlessapplication.h. I'll have the ServerModule constructor take a plain function pointer, ApplicationFactory, and store it. The factory hands it to each ClassFactory, which calls it only while no application object exists. A null pointer means no object is created.

For widget classes I'll walk superClass() comparing class names against "QWidget", and test application->inherits("QApplication") by name. That keeps the layer free of widget code. Without an application object, or with only a QCoreApplication, a widget class gets E_UNEXPECTED. If the application lives on a different thread, it still gets RPC_E_WRONG_THREAD. The registration macro must then supply a small function that calls ensureApplication, and the library must link quirex_qtapp. Tests should cover:
- a null factory leaving no application, with a widget class refused
- the factory running once, before the first object is created